The source files don't follow one consistent layout. Include order and line wrapping differ from what the project's formatter would produce, so every real edit also drags in unrelated whitespace churn. Bring this test file into line with that formatting: the same behaviour, just laid out canonically.

In this test file the include of "table/TableError.h" sits above "support/TableFixture.h". That breaks alphabetical order within the group. The other source files probably put project headers in sorted order, so I move TableError.h below the fixture header. There is also a lambda handed to inChild in the exclusive-open test, which checks read_file(path).size() against 449u + 2 * 290 + 1. It is split over three lines even though it fits on one at the wider column limit the project seems to use. Other files are being rewrapped to about that width too, so I join it.

The change is purely mechanical. The lambda's comparison, the expected size and the EXPECT_EQ on reader all stay exactly as they are. The include swap is harmless only as long as neither header relies on the other being included first. A plain build of the tests would confirm that. No new test is needed; the existing suite should still pass unchanged.